The design view still paints the mirror axis and the anchor pins with its own drawing code, while the marks scene describes those same marks separately. The two copies can drift apart in position, stem width or dash, and the scene's tests say nothing about what the design view actually draws. I want the design view to paint exactly what the marks description says, pixel for pixel as today: hard-edged, a dashed one-pixel axis, and pins in each anchored zone's corner that grow with the discs. That way one description, already under test, decides how these marks look.

Right now `PaintDesignMarks` turns antialiasing off and draws everything itself. If `Marks.MirrorAxis` is set, it maps the pitch's horizontal middle to a view column and draws a one-pixel dashed line in `MirrorAxisRgb`, from `View.PitchRect.Top` to `Bottom - 1`. Then, for every zone whose bit is set in `Marks.AnchorZones`, it draws a stem in `ZoneBorderRgb`, `max(1, Z.Radius / DiscRadius)` wide, and a disc in `AnchorPinRgb` inset from the zone's top-left corner. `DescribeMarks` already builds these same shapes into its `Under` list, and there is a test that checks the pins' placement and stem width. So the geometry is written twice, and only one copy is tested.

My plan is to fill a `TMarksRequest` with just the mirror-axis flag and the anchor zones, call `DescribeMarks`, and paint its `Under` shapes with a small painter that understands `TMarkShape`. It sets antialiasing per shape from `Smooth` and builds the pen from colour, alpha, width, dash and cap. The brush comes from `Filled`. Lines, rects and circles get drawn accordingly. I could keep the hand-written drawing and just test it too, but that leaves the duplication in place. A single shape painter can also serve any other mark the description grows.

The pixel rule needs care. In the description, a one-pixel line lies on pixel centres, so the axis X is the mapped column plus 0.5. Its ends are currently `R.Top` and `R.Bottom`. For hard-edged lines and circles, I floor the coordinates to whole pixels and use the integer Qt overloads, the same way the view's other hard edges are drawn. For that to reproduce today's axis, the ends have to become `R.Top + 0.5` and `R.Bottom - 0.5`: they floor to `Top` and `Bottom - 1`, the first and last pixels drawn. I'll update the struct's comment to say that a hard-edged line runs through the centres of its first and last pixels, both drawn, with square ends. The pen therefore uses `Qt::SquareCap` unless a round cap is asked for. Qt's `DashLine` is four widths on and two off. The axis asks for dash 4 and gap 2 at width 1, so the plain dash style matches. I only set a custom dash pattern when the request differs from that, and the pattern is given in widths. Smooth circles take a `QPointF` centre. Hard ones take the floored centre and `int(M.X2)` as the radius.

`DescribeMarks` also always calls `DescribePitchPlayers` and takes the disc sizes from its result. The design view has no players to ring, so I'll only build the players scene when there is a selection or `Q.Compared` is set. The sizes then come straight from `DiscSizesFor(View.Radius)`, which is what the old design code used too. I still need to confirm that this matches `Players.Sizes` everywhere, and that passing a `TPitchView` where `DescribeMarks` takes a `TPitchFrame` does what I expect.

On the housekeeping side, `std::max` disappears from this file, so `<algorithm>` can go. `<cmath>` comes in for `std::floor`. `Painter.save()` and `restore()` stay around the painting, because the shape loop changes hints, pen and brush.

Tests should pin down that the axis endpoints sit on pixel centres, half a pixel inside the pitch rect, with dash 4 and gap 2. They should also keep checking the pins' corner position and their stem width at each scale. In the existing pin test, I'll brace the `if (Scale == 4)` body around its `EXPECT_GT`, probably to keep the compiler quiet about an unbraced gtest assertion under an `if`.